The patch-authoring tests that run on the sample game have grown wordy. They use single-use helpers, repeat try/catch blocks to check error text, keep counts that say the same thing twice, and split the refusal cases across two tests. The rest of the end-to-end suite is being trimmed to what only the sample game can show, and this file should match that. It should be shorter and easier to read while checking the same facts: the archive's shape, each kind of difference, the no-op pair, and each refused pair with its error text.

Today the shape test first asserts that the sample archive has 14 records. It then counts file deltas and entry lists in two separate counters and expects 1 and 8. The non-file records are checked on their own: their keys go into a multiset and each must have `patch_type` 0. I can fold all of that into one map from patch type to count. Five non-file records and one file delta give type 0 six records, entry lists give type 1 eight, and the total is 14. The separate size assertion then adds nothing, so I drop it and leave a short comment that explains the 6.

The ascending-id check currently carries a `last_id` that starts at 0 and requires every id to be greater. I will compare each entry only with the one before it. That is slightly looser, because a first entry with id 0 would now pass. I accept that: the check is about order, and the exact per-type counts still guard the contents.

`write_variant` is called once, so I inline it as `nds_rom(...).copy_to(...).commit()`. `editing_visitor::visit` shrinks to `edit(...).value_or(contents)`, which behaves the same. The four section codes come from a small lambda over `get_file_id` instead of four repeated `make_section_code` calls. The expected report prefixes move into a braced list in the loop header. All of these are rewrites that do not change behaviour; the counts, steps and prefixes stay exactly as they are.

The two refusal tests each wrap `make_patch` in try / FAIL / catch and then search the message. I will add a small helper, `make_patch_error`, that returns the `runtime_error` message or the text "no error". Each case then becomes a string plus `find` checks. I am also merging the foreign-ROM case into the same test as the maker-code and original-against-itself cases, since all three are pairs no patch can relate. For the original-against-itself case, `EXPECT_THROW` becomes a check that the helper's result is not "no error". The helper catches only `runtime_error`, as the old code did, so any other exception still escapes and fails the test. That matches the current strictness. The only cost is that "no error" is a sentinel string, but no real message should ever equal it.

The file now names `std::function` and `std::multiset` directly, so I add the `<functional>` and `<set>` includes instead of relying on what other headers happen to pull in. The opening comment said the archive is read back "byte by byte", which is not what the test does. It reads the archive record by record, so I fix the wording. The sample fixture and the other end-to-end files are being trimmed at the same time. Nothing in this file depends on the removed `run_program` or on how the sample directory is prepared, but I still need to check that the remaining includes give me `scratch_dir`, `random_rom_description` and `write_rom_image`.

The tests should still pin 704 blobs, 2490 total steps, the five non-file keys, the per-type entry counts and one appended item. They should keep the seven-record report of the edited variant with its prefixes and its step count, and 370 steps for the no-op pair. For the refusals they should require "verification failed" and "offset 0x10 (Header)" for the maker code, and "file names differ" for the foreign ROM.